Repainting a chart is slow because every time a canvas assigns its font, the font's device handle is thrown away and a new one is created, even when nothing about the font has changed. Canvases assign the same font over and over while they draw. Assigning an identical font should keep the existing device font. Only an assignment that really changes the font should build a new one.

Today TFont::Assign copies every field from the source and adjusts FHeight when the two fonts have different PixelsPerInch. It then always calls Reshape. Reshape clears FHandle, calls Changed and deletes the old HFONT, so the next use has to create a new device font. That probably also throws away any text measurements tied to that face. I want Assign to compare first. I compute the height the target would end up with, since a DPI difference rescales it through MulDiv of GetSize. Then I compare name, that height, style, charset, pitch, orientation and quality against the current fields. If they all match, I copy the fields and call only Changed, so listeners still hear about a colour change. FColor stays out of the comparison because colour does not affect the HFONT.

One edge case: a handle installed through SetHandle does not come from the fields, so matching fields say nothing about it. I add FHandleGiven and set it in SetHandle when the value is non-null. I clear it in Reshape, and a given handle forces a reshape. Tests should cover three cases: repeated equal assigns keep the same handle, any differing field or DPI-scaled height makes a new one, and a font holding a SetHandle handle gets rebuilt on assign.